When saving a project to its known file fails, the next Save must try that same file again without asking for a location. Nothing currently checks this, so a save after a failure could silently skip writing and lose the user's work.

The existing test SaveProject_FailedWrite_ShowsTheHostMessageAndKeeps... covers a first save whose write fails. It does not cover a project that already has a path, hits a failing write, and is then saved again. I need to confirm in saveProject and chooseSaveTarget that a failure leaves projectFilePath unchanged. I also need to check that nothing recorded by the failed attempt, probably some "already saved" marker, makes the retry skip the write or open the dialog again. If I find such state, I will set it only after the host write succeeds.

The test saves once through a single dialog answer of "/p/work.vnl", marks that path as failing in the fake host, and saves again. It checks that the path is kept. Then it clears the failure and erases the file so a real write is visible, and saves a third time. It asserts three things: there is still only one save dialog, the file exists again, and projectFilePath is still "/p/work.vnl".